Turning a rendered barcode into a saved picture is slower than it should be for large images. The per-pixel conversion to 1-, 8- and 24-bit images and the PNG row preparation do more work per pixel than needed. I want that path made faster with no visible change: every pixel must keep exactly the colour it gets today, including the black/white cut-off at 1 bit and odd widths that don't fill a byte. The existing round-trip tests don't yet cover PNG or check conversion pixel by pixel, so they need to grow alongside the speed-up.

Today `prepareImage` goes through `toRgb` for every pixel. At depth 1 it also calls `luminance` per pixel and compares against 128. The palette path does a hash lookup in an `unordered_map` for every pixel, even inside long runs of one colour. PNG writing builds a separate vector per row and sets bits one pixel at a time. Rendering paints white into a cairo surface and then copies every row out into `argb`. None of this is wrong, just wasteful for barcode pictures, which are mostly long runs of black or white.

The plan is to keep each pass but trim it. The 24-bit case becomes three direct byte writes. The 1-bit case becomes a branch-free integer test that the compiler can vectorise: the weighted sum plus 500 is compared against 128 times 1000, which should match `luminance(c) < 128` if `luminance` is the rounded weighted mean (that still needs checking). The palette path remembers the current run's colour and index, so only colour changes touch the map. `pngRows` writes into one contiguous block and packs eight 0/1 samples per byte, with a tail loop for the leftover pixels. Rendering draws straight into `argb`, prefilled with 0xFFFFFFFF. I keep the cube fallback and the 257th-colour logic untouched rather than rewriting the palette builder, because the run shortcut alone covers the common case.

The risky spots are the edges. The integer threshold must agree with `luminance` exactly at the boundary, so greys 0x7F7F7F and 0x808080 matter. The byte packing must handle widths below, at and just past 8, and a width such as 61 with a ragged tail. The run cache must reset correctly when the colour changes back to one already indexed. The direct cairo rendering only works when cairo's stride equals width times 4, so it bails out otherwise.

For the tests, I add `png` at depths 1, 8 and 24 to `CodersKeepEveryPixelOfRunsAndNoise` and dispatch to `writePng`, so the new row packing is checked through a real reader. I also add a test that builds images at widths 1, 7, 8, 9 and 61 with five rows. Each image mixes runs of white, alternating black/white pairs, and seeded pseudo-random picks from colours on both sides of the threshold.

That new test runs `prepareImage` at every depth and asserts the data size. It then compares `img.rgb(x, y)` with the source pixel: the plain RGB at depths 8 and 24, and black or white by `luminance < 128` at depth 1. Reporting width, depth and position in the failure message makes a boundary slip easy to find.